The source has drifted from the project's formatter style. Some lines are manually wrapped short of the column limit, others run past it, and some switch cases are spread over several lines. The code should match what the formatter produces so that later changes show only real edits and formatting checks pass.

Here the declaration of the eventsOfFedText template wraps its parameter list early. It breaks after the splitter and frames parameters, so lineEnds sits on the second line with text and eventOf. The formatter fills the first line up to the column limit. That puts lineEnds on the first line and leaves text and eventOf on the continuation, aligned under the opening parenthesis. Nothing else in the function changes, including the kKeptScratch constant and the Event alias. Behaviour is identical.

I am running the formatter over the whole tree rather than fixing this one signature by hand. Hand fixes drift again. The same pass reflows other places: it breaks over-long one-liners such as the header check, the ICU length guard and the benchmark lambda, and it packs short default cases onto one line. That is also why the fuzz word table becomes one entry per line. No test is needed beyond the existing build and suite, plus the formatter's own check reporting no differences.